The fallback bar width of 10 is spelled out twice: once where the axis end room for bars is computed, and once in the general bar-width helper. If the default changes in one place only, the axis padding and the drawn bars drift apart. The per-column aggregation also carries position state that nothing seems to use. Clean both up without changing rendering.

Right now barRoom works out each bar layer's width with its own inline ternary, `barWidth > 0 ? barWidth : 10`. barWidthOf, defined just after it, does exactly the same thing. barRoom cannot call the helper because the helper is declared later, so I move barWidthOf above barRoom and have barRoom use it. That leaves one place that decides the default width. I prefer moving the definition over adding a forward declaration, since nothing else depends on the order. Half the width plus one pixel stays as it is, and bars without a positive barWidth still count as 10.

In the aggregating class, firstAt is reset to 0 alongside lowAt and highAt when a new column starts. As far as I can tell it is never read. lowAt and highAt probably matter for ordering low and high within a run, but first needs no index. I still need to search the rest of the file for firstAt before I drop the field and its reset. Output should be identical, so the existing tests for axis padding and for the low/high aggregation should pass unchanged.